When a failure is reported after its window has already closed, for example a Favorites backup or restore that fails after the user closes the window while the copy runs, the message box is still tied to that hidden window. It may then show badly placed or not be seen at all. A box should stand over the nearest owning window that is still on screen, or stand alone if none is, so every failure is seen.

Today the box is probably made with the request's parent as its owner, whatever state that parent's window is in. That is fine while the window shows. But the changes elsewhere make failures like the Peraturan backup and restore errors be said even after the window is gone. A box owned by a hidden window probably ends up placed over nothing useful, or hard to find. Dropping the parent whenever its window is hidden would avoid that, but the box would lose its place over the main window that is still open. So I want a helper, `BoxOwner`, that walks up the chain of owning windows. It returns the widget itself while its own window shows, otherwise the nearest owning window that still shows, and null when none does or when given null. `MakeMessageBox` then parents the box to that owner.

The test should build main window → feature window → dialog → field and hide them one at a time. It checks the owner at each step: the field, then the feature window, then the main window, then null. It also checks null in, null out. Last, it checks that a box made while all are hidden has no parent, and that showing the feature window again makes the feature window the box's parent.